The benchmark that compares the link with a minimal host builds the minimal host's script from the in-process simulator's trace, but that trace does not reflect the real board's current settings. A programmed channel needs a second recall, so the replay can fall out of step with the real board. The trace should match the board's actual state, and host bytes should be reported separately for upload and download.

Today the transfers run first against the in-process simulator, and its trace gives every byte the host sends and how many bytes the board answers to each. The minimal host replays those bytes, does attention handshakes itself (255 until 85), and polls the PLS ready state as the link does. The simulator probably starts from its own default values, not the real board's. Recalling a programmed channel takes a second exchange, so a trace from an unprogrammed simulator can have fewer exchanges than the real board needs. The comment also promises that "the number of exchanges is the same", which would then be false. My fix is to upload the values from the real board through the link first and give them to the simulator before tracing. I could instead have the minimal host detect the second recall at run time, the way it handles the ready poll, but that copies protocol logic into the baseline. Seeding the simulator keeps the minimal host a plain replayer.

The single host_bytes counter mixes two transfers whose byte counts can differ, so I split it into upload_host_bytes and download_host_bytes and update the header comment to describe both changes. The counter output and any consumer of host_bytes still need checking. A test should set up a board with a programmed channel and check that the replay does the same number of exchanges as the link, with only live values counted in minimal_reply_mismatches.